If the plugin window closes while the preset or kit popup menu is open, the menu stays on screen even though the button it belongs to is gone. Choosing from it does nothing. It disappears only when the mouse next moves. Closing the window should close any menu it opened at the same moment, so nothing is left floating and pointing at a window that no longer exists.

Right now presetMenu and kitMenu open their menus with showMenuAsync, targeted at the button, and the callback is wrapped in guarded. That wrapper probably uses the weak reference, so the callback is skipped once the ContentMenus object is gone. The destructor is defaulted and does nothing about an open menu. The framework only notices that the target component has been deleted at the next mouse move. Until then the menu stays visible with nothing behind it. The guard keeps a late choice harmless, but it cannot take the menu off the screen.

I give the class a menuShowing flag. It goes true just before each showMenuAsync and false as the first thing in each callback. In the destructor I call juce::PopupMenu::dismissAllActiveMenus only when the flag is set. That global call would also close a menu some other component has open, so I gate it on our own flag rather than calling it every time. The alternative, keeping a handle to each individual menu, gets nothing usable back from showMenuAsync. The callback should not run after dismissal, because by then the object is being destroyed, and guarded should already cover that. I still need to check whether stepPreset or any other place opens a menu and needs the same flag handling. A test should destroy ContentMenus with a menu open and check that no popup stays active. It should also check that a menu which was opened and then closed normally leaves nothing to dismiss.